Hovering over an edit box or a drop-down in a dialog on the Qt side shows no tip, even when the program's control tooltip provider has one for that control. Users lose the hints they would get on Windows, so these controls should show the provider's tip on hover.

Today DialogEdit only overrides focusOutEvent, to report losing focus. DialogComboBox only overrides showPopup, which asks the item tooltip provider when the list opens. Neither control ever asks the control tooltip provider, so a QEvent::ToolTip takes Qt's usual path. That path shows nothing unless a tooltip was set on the widget. I will give both classes an event() override, declared in the header, that first tries a shared helper in the source file and otherwise falls through to the base class's event.

The helper acts only on a ToolTip event. It also needs a provider to be set and the control's window to be a DialogWindow, because the provider needs the dialog's Owner() and the control's ControlId. When the provider returns an empty string, the event goes on its usual way, so any tooltip set on the widget still works. I am hooking event() rather than setting a static tooltip because the tip can change over time and should be asked for at hover time. Tests should check three things: a non-empty tip shows, an empty tip falls through, and a control outside a DialogWindow shows no provider tip.